The snapshot program, which writes pictures of the widgets and editor, exits while the editors' backend connection checks may still be running on background request workers. It should let those workers finish before the process ends, so shutdown does not race them.

Right now main renders each set of snapshots (track rows, transport bar, favourites and the rest), then deletes the temporary home folder, prints how many images were written, and returns. The editors it builds probably start connection checks through BackendBridge, and those run on request workers. Nothing waits for them, so the process can tear down while a worker is still running. That probably risks a crash or an unclean exit, and the worker may still be using the home folder just as it is deleted.

I'll poll BackendBridge::getNumActiveWorkers() and sleep 10 ms between checks. I'll cap it at 3000 iterations, about 30 seconds, so a hung check cannot stall the tool forever. The wait goes before deleting the home folder, because workers may still touch it. This relies on the bridge exposing a worker count, so that accessor needs to exist and be thread-safe. The program is not a test, so there is nothing to assert. What I'd want to confirm is that it exits cleanly and that the image count is unchanged.